When a deed is dated after the last year covered by the due-date calendar (for example, a 2025 deed while the calendar ends with 2024), the deed panel should leave the due date empty and charge no late interest, neither interesA nor interesT. The total should then be just the act's amounts. Today this case is not pinned down, and a missing due date must never turn into a late-payment charge.

In the deed panel, the header's vencimiento comes from the due-date calendar, and interesA and interesT are probably worked out from how far the clock date is past that due date. When the calendar has no entry for the deed's year, vencimiento is empty. I still need to check how the interest code handles an empty date. If it treats an empty date as a very early one, or compares against it without a guard, a deed that is not overdue at all ends up with interest. The rule I want is that no due date means no interest. That guard belongs where the due date is read. Filling in a default due date would invent a deadline the calendar does not give, so I am not doing that.

The test sets the clock to 15 April 2025, puts PARAMETROS at 2 January 2025 and uses a deed dated 3 March 2025. All three fall after the calendar's last year. It enters one act of 1000 with 100, triggers Btn_impuestomas, and checks three things: vencimiento is empty, both interests are M(0), and tgf is M(1100), meaning the rest of the total is still computed.